When the portal registers a signature but its reply is lost (a gateway time-out, say), signing the same copy again fails. The portal answers that the copy is signed already, and the user is stuck with an unsigned local document. Replies are also checked too loosely. A signature reply passes if it holds any one signature and one journal, even if that signature is not the one sent. A token reply is not checked against the user, and filler bytes after the items go unnoticed. Signing should recover from a lost reply, and the client should accept only replies that match what it sent.

Today the signer posts the signature to `/account/uid/<banner>/tarnil/<copy name>/signature` and reads the reply with `readReplyItems`. The only check is that there are exactly two items with different tags, each `Doc%Signature` or `Doc%Journal`. Nothing compares the returned signature with the one sent. If the reply is lost after the portal registered the signature, the next attempt gets an HTTP 409 "signed already" answer. That surfaces as a `keCommunicationError` 506 and nothing recovers. The user ID segment is built with a local regex, `userIdPattern`, and the copy name with the generic `PathSegment::encode`.

For the retry, I want a predicate `isSignedAlready` that recognises the portal's 409. It checks code 506 and looks for both "HTTP_409" and "signed already" in the message, so other 409s are not mistaken for it. When the predicate matches, the signer fetches the copy's trailer through `StoreRequests::getTrailer` under the registered copy name. The signature may have made the document final, which moves its copies to the closed store. So `registeredTrailerItems` tries the open store (1) first and falls back to the closed store (3) on a communication error. To support this, I'm factoring `copyName` out of `copyNameSegment`.

The trailer holds the notice, the journal and every signature, so a tag count no longer works. `remoteSignatureParts` serves both the direct reply and the trailer. It takes the first `Doc%Journal`, and it looks for a `Doc%Signature` that has `DateSigned` and carries the sent signatory's non-empty banner. That signature must also have the same `SigningCell` sequence, the same `VersionTag` sequence, and a certificate with the same public key as the one sent. Missing children count as -1 or an empty banner, so a malformed item simply fails to match. Among same-banner candidates the function keeps the last candidate's mismatch reason for the 508 "non-compliant response from server" text: wrong cell, wrong sequence, wrong key, or no journal at all. It throws before the document is touched. It returns the signature first and then the journal, so callers get a fixed order.

Token replies get `requireTokenReply`. It requires exactly one `Rcp%Token` or `Local%Token` owned by the user, compared with `isSameUser`; a token for someone else is `keSecurityBreach` 601. It allows at most one open invitation, meaning a `Doc%Signature` without `DateSigned` whose signatory banner is the holder's. Any other item makes the count invalid and yields 508. Separately, `readReplyItems` peeks before each item and raises a bad-structure failure unless the next byte is '{'. That way trailing filler is reported instead of being handed to the item reader.

Path segments move to `PathSegment::userId` and `PathSegment::documentName`. This probably normalises case before checking, because the refused-segment message in the token-fetch test becomes upper case. I need to confirm that in `PathSegment`. In the signing service, `holderInvitation` should prefer a banner match over all invitations and match by name only where there is no banner. The document link is now computed from `Doc%Content` and checked with `requireExactFor`. The header declares the new helpers and needs the exception and authentication-service includes.

Tests should pin down the lost-reply case. With a 504 fault injected after the signature route, the first call fails with `changed` false. The retry succeeds through the trailer, sets `changed`, and leaves exactly one contractor signature. Other tests should cover a trailer found only in the closed store; signature replies with a mismatched cell, sequence or key, or no journal, each with its 508 text; a token for another user giving 601; and filler after the items being refused.